When a transfer is cancelled after its last packet went out, callers can learn that it was cancelled on the air, but not how the radio's end of it turned out. They need to know whether the other side received it, whether it never did, or whether the outcome is still to arrive, and from which arrival onward to expect it. Without that, they cannot decide whether to resend.

Right now ANTCommand_LastCancelledOnAir only reports a bool. TransferWaiters::abandon passes the completed, failed and response waiters to framer->abandonTransfer when armed, but it keeps nothing about the result. By the time of the cancel, though, the radio's end may already have come in. The completed waiter may be done, which means the other side has it. Or the transfer may have failed or been refused, which means the other side never had it. Otherwise the end is still pending and will come after everything the ring has taken so far. I will keep that state thread-locally, as t_lastCompletion and t_lastCancelledOnAir already are. I will record framer->nextArrival() before abandoning. I will treat abandonTransfer's return value as meaning the end is still to come, which I should check against its definition. On a false return, I pick completed, using its arrival, or failed.

The new getter reports none unless t_lastCancelledOnAir is set. Both transfer and ANTCommand_SendDataAndWait must reset the end state at entry. Tests should pin down three cases. The first is a completion already received before the cancel, which gives COMPLETED with that arrival. The second is a failure before the cancel, which gives FAILED. The third is a pending end, which gives END_TO_COME with an arrival not earlier than the nextArrival taken at cancel. A non-cancelled transfer should give NONE.